A font picture that is too small to hold even one glyph, or one whose header stops partway, should not let the game keep running with missing or garbage text. Loading either the small or the big font from such a picture should end the game with the usual "Unable to load bitmap:" message. This matches what already happens when the font picture is missing altogether.

Today a missing font picture is fatal. The existing test checks that load_small_font and load_big_font exit with status 1 and "Unable to load bitmap: font243". A picture that is present but unusable is a different matter. A picture smaller than a single glyph probably splits into zero glyphs. A truncated file may be decoded with header values that were never read. Either way the game can go on with nothing to draw text with. I want both cases to fail at load time, with the same bitmap message the loader already prints, and not behind a separate font-only error. The decoder's handling of cut pictures is being tightened alongside this, so a truncated header should reach the existing fatal path.

The test covers three inputs: a 4x4 picture, a 128x6 picture that is wide but shorter than a glyph, and the first 37 bytes of a real small-font picture. Each goes into both the sprites and title archives, so both font loaders see it. I match only the "Unable to load bitmap: " prefix, because the reason after it may differ from case to case. I redirect stdout to stderr, as the existing test does, so the message can be matched.